When a field's value is accepted through the native container fast path, the caller's in-place setting is dropped: `container_tier` always applies the value spec with default options. An in-place assignment should reach the container shortcut and be honoured there, the same as elsewhere. Tests also need a way to switch off the element rules beyond the plain ones, so both roads can be compared.

`funnel_accept` already has `ctx`, and `ctx.inplace` is known at the call site. But when it falls through to `container_tier(meta.value_spec.get(), value)`, that function builds a fresh `ApplyOptions` and passes it to `container_shortcut`. So the container shortcut always runs as if the assignment were not in place. The smallest fix is to give `container_tier` an `inplace` parameter and set `options.inplace` before the shortcut runs. I could pass the whole ctx instead, but only this one flag matters for the shortcut. Passing a bool keeps the tier's dependencies narrow. The `Kind::Deferred` return for a non-spec and the `Kind::Error` return when `SpecRead` fails stay unchanged.

Under the test-seam guard, next to `SHORTCUTS_OFF`, I also need an `ADDED_RULES_OFF` atomic that starts false. The test export and the Python seam `set_added_rules` store it, and the dict bulk code probably reads it through `added_rules_off()`. A test should assign a container value in place through a wrapped field, using the fast path. It should check that the result matches what a non-shortcut in-place apply gives. It should also run once with shortcuts off and once with added rules off.